The history writer thread runs at the same scheduling priority as the window and the engine. When processors are busy, a pass can end up waiting for the writer to get processor time. The background writing should yield to the interactive and engine work so that passes are not slowed by it.

THistory::WriteQueued is the writer thread's loop. It waits on queueChanged_ under queueMutex_ until stopping_ is set or queue_ holds something, then writes what is queued. Nothing lowers its priority, so it competes on equal terms with the window and engine threads. History writes are deferred anyway through AppendLater, so delay there costs nothing visible, while delay in a pass does. The simplest fix is to lower the thread's own niceness to 10 once, at the top of WriteQueued, before it takes the lock. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) affects only that thread. Passing 0 would risk changing the whole process on other systems. This needs sys/resource.h, sys/syscall.h and unistd.h. The return value is ignored because failing to lower priority is harmless.

I don't want to alter the queue, the locking, or how transactions are batched. The existing append benchmarks, plus one that measures a first pass on a fresh database, probably should confirm that raw write cost doesn't regress. A test could check that the writer thread's niceness is 10 while the main thread's is unchanged.